Voxelization keeps two parallel word buffers per partition, one for colours and one for occlusion, even though a voxel is covered exactly when something was drawn into it. That doubles the memory and the clearing work for every voxelization. We want the colour word alone to carry coverage: any non-zero colour word is a covered voxel. The copy into the voxel textures should read and then empty only that word. The voxelizer tests have to describe this contract rather than the old two-buffer one.

Right now the voxelizer's copy pass binds two storage buffers, ColorInputData and OcclusionInputData. It reads both to fill mips 0 to 2 of the colour and occupancy textures, and it empties them for the next voxelization. The tests mirror that. CopyAndMipsFromTheVoxelWords fills an 8..15 cube with red colour words and also sets each matching occlusion word to 1. It then checks that voxelOcclusion reads back as all zeros. WithoutSurfacesOnlyTheDownsampleRuns fills voxelOcclusion with ones and checks that word 0 survives when surfaceCount is 0.

The occlusion word is redundant. A voxel that received a fragment has a colour written, so "colour word non-zero" already means "covered". I am reworking copyToTexture to take only voxelColors and to work from the VoxelTileBuffer lists, plus an allTiles path for the textures' first copy. Along with that, the occlusion binding goes away and the copy derives occupancy from the colour word. The tests have to follow. If they keep uploading into voxelOcclusion and reading it back, they test a buffer the shader no longer touches, or one that probably no longer exists on the partition.

For CopyAndMipsFromTheVoxelWords I keep the same cube and the same expected mip values, including the 0.125 coverage at mip 4 (colors4[3]). I upload only the colour words, and the comment states the new contract: a non-zero word is a covered voxel. packColor(1, 0, 0) has to produce a non-zero word, which red does. One edge case worth noting is a fully black, zero-alpha colour that would pack to zero and read as empty. The copy shader should probably make sure a drawn voxel never packs to exactly zero, and that needs a look. The emptied-for-next-frame check now reads voxelColors back over colors.size() * 4 bytes and expects every byte to be zero. That is the real proof that the copy clears the only word left.

For WithoutSurfacesOnlyTheDownsampleRuns the intent is unchanged. With no surfaces the copy is skipped, so occupancy mip 0 stays 0 and the words stay untouched. I fill voxelColors with 1 and read its first 16 bytes, expecting words[0] == 1. A value of 1 is enough here because the test only checks that nothing copied or cleared it, not that it decodes to a sensible colour. The layout assertions on voxelColorsTexture and voxelOccupancy, both SHADER_READ_ONLY_OPTIMAL, stay as they are.

Beyond the tests, anything else that writes or reads voxelOcclusion needs a look. That includes the voxelization fragment path, the partition's allocation, and any debug view, so the buffer can be dropped cleanly. The tests should pin down three things: coverage comes from the colour word alone, the copy leaves every colour word zero afterwards, and with no surfaces nothing is copied or cleared.